Backends such as the X11 one know too much about the saver view class and the frame driver. Each backend draws the --fps text itself by hooking its GL view's before-present step. It reaches into the view to find its GLX or EGL view, and `end()` has to take the driver's views to clear them before destroying windows. The X11 backend should deal only in windows, its GL views, the gamma fade and input. The driver should own the views and the --fps overlay. The X11 behaviour a user sees must stay the same: the fade, the --fps text in the server's "fixed" font at the window's scale, and a clean shutdown.

Today the X11 backend includes saver/Zorvan.h, FrameDriver.h and FpsOverlay.h. It hands out a `GlxView::factory` in each screen spec, so the view ends up owning its GLX view. In `viewMade` it dynamic_casts `view.glView()` to a `GlxView`, builds an `FpsText` from its display and the window's scale, and installs a before-present callback that draws the meter's text. `beforeStart` asks `Zorvan::performGammaFade()` itself. `end` receives the vector of views and clears it, because the GL contexts must go before their windows. So this one backend is tangled with the view class, the meter and the overlay, and the Wayland and preview backends repeat the same pattern.

The cause is ownership. The GL view belongs to the saver view, so any backend that needs to order teardown or hook presentation has to reach through the view. I plan to invert that. The factory in `ScreenSpec` returns a raw `OpenGLView*`, and the backend keeps the `GlxView` in a `gl` member of its `Window`. The spec also carries the window's scale and the `Display*`. With those, the driver can probably build the --fps text itself, still with the server's "fixed" font, and the backend never sees a meter. `beforeStart` takes the fade decision as a bool, which the driver gets from `Zorvan::performGammaFade()`. `end` takes only the reason. `viewMade` disappears from this backend entirely. I could have kept `viewMade` with a slimmer signature, as Wayland still needs for showing black, but X has nothing to do there, so the override goes.

The factory lambda captures `this` and the index `i`, not a reference to the `Window`, and looks `windows_[i]` up when it runs. That keeps it correct whenever the view asks for its GL view. Because `Window` now holds a `unique_ptr`, it is move-only, so both places that append a window need `std::move`. Teardown order moves into `destroyWindows`, which resets each window's `gl` before calling `XDestroyWindow`. The destructor no longer clears an `fpsTexts_` vector, and that member goes.

There are edge cases. A view that declines to draw, such as one on a non-main screen, never calls the factory, so its `gl` stays null and resetting it is harmless. A handed-over window (`--window-id`) is not destroyed, but its GL context still has to be released, and the reset happens regardless of `owned`. One risk needs a look: the saver views now hold raw pointers into GL views the backend owns. The driver must release or stop its views before `end()` calls `destroyWindows`, or they will touch a dead context. The new `FrameDriver` destructor releasing its screens suggests that order, but the sequence around `end` needs checking. I also need to confirm the destructor path still destroys windows, and so GL views, while the display is open.

Other changes go with this. The `WindowSystem` interface changes: `ScreenSpec` gains the scale and display, `beforeStart(bool)` and `end(EndReason)` get their new signatures, and `viewMade(size_t)` stays optional. The Wayland backend keeps its `EglView` as a `unique_ptr` in `Surface`. The preview's `PreviewWindow` keeps a `GlxView` of its own. `FrameDriver` takes over the meter and the per-screen text. The header comment of this file now says it provides the font, and that drawing is left to the views.

A test should pin down four things. The GL view is destroyed before its X window, including on a handed-over window. The --fps text still appears at the window's scale, so at 2 beyond 2560 pixels. `beforeStart` fades only in full screen and only when asked. A screen whose view declines leaves its window black without a crash at teardown.